Every place an extractor gives up partway through writing its output repeats the same three steps: delete the partial file, report that the input stopped short, and return failure. The text extractor does this four times and the JPEG extractor twice. That repetition invites drift, such as a missed removal or a mismatched message. Each give-up point should be a single statement with the same behaviour.

Today, in extract_text_resource, a missing short or long text length, a truncated short text, or a long text copy that comes up short while output is still good all do the same thing. Each calls discard_output(output, output_name, io), then report_incomplete(io, stream, what), then returns status_failed. The only part that differs is the "what" string. I want one helper that takes the stream and the description, reports first, then closes and removes the file, and returns status_failed so the caller can simply return it. This replaces discard_output outright instead of sitting beside it. Keeping both would let new code pick the half that forgets the report.

The order changes slightly: the report now comes before the removal. The message text stays the same, because it still comes from report_incomplete. The condition `copied < *long_length && output` is unchanged, so an output write failure still falls through to finish_output and is not reported as incomplete input. The JPEG extractor's two uses need the same conversion, and the header has to swap the declaration. Other callers of discard_output probably exist and still need a look. A test should check that a truncated long text leaves no output file and prints the incomplete message once.